The payments screen's column constants have Croatian-style names (col_opis, col_iznos, col_datum) that don't match the English used elsewhere in the codebase. The screen is being renamed to readable English column identifiers, and every test that addresses a column by constant needs to follow.

This test fixture finds a row by its description text and clicks a row's centre. Both helpers pick the column through PaymentsScreen::col_opis. The payments screen is being reworked. Its constructor now takes the database and localization by reference under a Screen base. Its column constants move to English names: col_opis becomes description_column, col_iznos becomes amount_column and col_datum becomes date_column. If this file keeps the old name, it will no longer compile once the old constant is gone. So the fix here is a plain rename in both helpers, and no behaviour changes.

I won't add an alias for the old names to keep tests building. That would leave two spellings around, and the point is to get rid of the unclear one. The sorting and filtering test files need the same rename. For those I'll check amount_column and date_column as well as the description column. This file only uses the description column. No new test is needed. The existing row lookup and click tests already cover the column index, and they keep passing as long as description_column still points at the description column.